The reports-window tests construct the real production main window directly. Test code should instead go through a shared test-side main window, like the other suites are being moved to. That way production-only concerns stay out of tests, and every suite builds the main window the same way.

Right now this test file includes yard/janela_principal.h. BotaoCincoAbreUmaJanelaSo builds a JanelaPrincipal, hands it to liga_janela_relatorios, and triggers botoes[4] twice. Across the test suites the main window is being split. Production code such as JanelaConfiguracao and Cancelamento now takes a TelaPrincipal reference. Tests get a JanelaPrincipalTeste from support/janela_principal_teste.h, which also carries helpers like mostraCaixa and marcaOpcao that used to be free functions or statics. I'm following that pattern here rather than keeping the production window, so that all suites share one construction path.

The change in this file is small: swap the include and the type of the local in that test. It still depends on a few things. JanelaPrincipalTeste must take the context, expose botoes, and be accepted by liga_janela_relatorios, probably as a TelaPrincipal or something derived from it. I'd also check whether other tests in this file touch the main window. The test should still pin down that two triggers of button five open only one reports window.